The per-syndicate members file and the per-syndicate accounts file each carry their own copy of the same machinery. That covers the path, the record list, the kept damaged records, the refused-file flag, looking up a syndicate, removing a deleted one, and following renames. The two copies can drift apart, and a fix made in one is easily missed in the other. The members file should share one implementation of this behaviour with the accounts file, and what it does for callers should stay the same.

Today ArchivoSocios holds ruta_, registros_, danados_ and rechazado_ itself. Its abre switches on archivos::leeRegular: a missing file is an empty list plus leeJokers, and a non-regular or unreadable file sets rechazado_ so that an empty list never overwrites it. It has its own busca, quita and sigue. In sigue, every "before" is matched against the file as it was, so a chain of renames moves each record once, and a destination that already has members keeps them. ArchivoCuentas has the same members and methods nearly word for word. That duplication is what needs fixing.

My plan is a CRTP base, ArchivoPorPena<Registro, Derivado>, in syndicates/porpena.h. It owns the path and state, registros(), danados(), rechazado(), busca, quita and sigue, plus a leeArchivo helper for the open step and a con helper that builds the list with one syndicate's record put in, swapped or dropped. The base calls back into the derived reescribe, so that stays private and the base is declared a friend. I pick CRTP over virtuals because these are plain value classes with no polymorphic use, and the write step differs per file. The constructors come through a using-declaration.

There are edge cases to keep. ArchivoSocios::abre calls leeJokers on the missing-file path, so after the refactor I need to check that leeArchivo returns Hecha for a missing file and that abre still reaches leeJokers; probably it falls through with empty bytes. pon keeps its kMaxSocios/kMaxJokers check and the kLimite count, and does no write when con has nothing to change. Tests should cover these points:
- rechazado after an unreadable path
- the rename chain A→B→C
- a destination keeping its own members
- quita on an absent syndicate writing nothing
- an empty record being removed